Generated protobuf and gRPC files (such as `_pb2.py`, `_pb2_grpc.py`, `.pb.go` and `.pb.ts`) currently produce false HTTP routes, endpoints and gRPC client calls in the graph. Their stubs name service paths only to describe them. The file neither serves those paths nor calls them. The result is a repository that seems to expose or consume services it only declares, and the service-level view becomes misleading. These files should keep their ordinary code structure but contribute no routes, endpoints or outbound gRPC calls. SQL table detection should also stop picking up names from comments or prose.

Today `build_code_file` runs `parse_stage`, and after it `run_code_extractors` runs every extractor the language row enables. Nothing treats a generated protocol file differently. So a `_pb2_grpc.py` or `.pb.go` file yields ROUTE and ENDPOINT nodes from the parse stage itself. It also yields whatever `extract_grpc_clients` and, for script languages, `extract_ts_routes` find in its text. The stubs contain method path strings and client-looking calls, which are only descriptions. The graph therefore says the repo serves and calls services it never touches.

There is a path predicate, `is_generated_protocol_file`, declared beside `language_for_path`. It covers the pb2 forms, `.pb.go`, `.pb.ts`, the Dart forms and any path containing ".pb.". With it I can act in two places. The parse stage has already emitted route and endpoint findings by the time I see the result. For those I strip them out of the FileParse right after parsing. For the extractors I simply do not run `extract_grpc_clients` or `extract_ts_routes` when the path matches. Skipping at the source is cheaper than filtering afterwards. I could instead teach each language's parse stage about generated files, but that spreads one rule over many parsers. A single filter in the build loop keeps it in one spot.

The stripping has to be thorough, because FileParse keeps parallel structures. I remove nodes whose kind is ROUTE or ENDPOINT. I remove edges where either end is such a node, and unresolved refs that originate from one. In `nav` I remove those ids from every children list, drop children, parents, names and qnames entries keyed by them, and finally drop the kinds entries. The order matters. Every check goes through `nav.kinds`, so kinds must be erased last, or the earlier predicates would stop recognising the ids. The function runs before `run_code_extractors`, so the MODULE node and the extractors' own output are not touched by it. Ordinary classes and functions in the file stay as they are.

A second change travels with this one. `extract_data_entities` now takes the language tag, so it can read SQL table names only from string literals and skip comments and prose. The call site in `run_code_extractors` has to pass `language`. I also need `<vector>` for the erase helpers in this file.

There are some edge cases. A route node may sit as a child of a class, and the class's children list must lose it. A route may itself be a parent, and its children entry must go. Refs whose target is a route are not removed unless they start from one. I think that is acceptable because unresolved refs name targets by text. Non-generated files must behave as before apart from SQL table detection, since the new guards depend only on the path.

A test should parse a generated gRPC stub, for example `service_pb2_grpc.py` or `.pb.go`, containing a service path and a client call. It should assert that there are no ROUTE or ENDPOINT nodes, no edges to or from them, no stale nav entries, and no gRPC client output. The same text under a plain file name should still yield them.